Today a fresh canvas's colour plane has to hold zeros everywhere, because readers treat any zero byte as white. For page-sized canvases this means the pixel memory for blank parts of the page gets touched and taken from the system, even for rows nobody draws on. The canvas already keeps a per-row drawn flag. Rows never drawn on should count as white without their bytes being written or read, so untouched parts of a page cost no memory. Colour reads and the RGBA hand-off must keep returning exactly the same pixels as before.

At present canvas_mark_row only sets drawn[y], and canvas_colour decodes any row straight from rgb. That means every byte must already be zero for an unmarked row to read as white. I want canvas_mark_row to clear the row to zero the first time it is called and return early after that. canvas_colour should then give 255 for any pixel on a row whose drawn flag is clear, without looking at rgb. The header comment on the canvas struct has to say this: only rows flagged in drawn hold pixels.

This changes the order that callers must follow. Anything that writes rgb has to mark the row first, or the memset wipes what it wrote. In the interleaving test in this file, the rgb bytes are written in a loop and canvas_mark_row is called afterwards, so the test needs the marks moved ahead of the loop. Whether canvas_take_rgba and the fill code already mark rows before writing still needs a look. They probably do, since they already pass undrawn rows by. There is also the allocation side: canvas_init_opaque probably should stop zeroing the plane, which I still need to check.

In the tests, direct comparisons with memcmp on rgb are no longer valid, because unmarked rows can hold any bytes. I'm adding a shared helper, test_util::canvas_pixels, in support/canvas_pixels.h that builds the decoded colours through canvas_colour. All rgb comparisons use it, and the alpha memcmp calls stay. The large-canvas test should check for 255 in the decoded colours and also confirm that no drawn flag starts set. The text helper's clear() can just reset the drawn flags. Together the tests should show that lazy and eager canvases still decode to identical pixels.